Several copies of the picker can share one folder of collection files, and those files can change while a host is running. When a panel opens, it shows the collections as the last picker in this process saw them. If the last used collection's file has been removed, the panel still tries to show it, and an open panel never notices later changes. Opening a panel, or any change to the files, should show the collections as they are on disk now. If the last used collection is gone, the first one should be shown instead.

Today the constructor calls `lastUsedCollection()` and hands the result straight to `applyCollection`. Nothing re-reads the files first. Nothing checks that the id is still in `DB::CollectionRegistry::instance().orderedCollectionUuids()`. The only path that reloads everything (order lists, `CollectionSettings::useCollection`, tabs, header texts, capsure folder, layout) is buried inside `collectionChangedInteractively`. That slot also sets the last-used collection, disables the widget and shows a wait cursor. So a change that does not come from the user's selection has no way to reach every panel.

I want a single place that reads a collection afresh into every panel. I will lift the body of `collectionChangedInteractively` into `showCollection(const QUuid &)`. The interactive slot keeps its own concerns around that call: the early return when the id is current or no longer registered, the `setLastUsedCollection` call, `setEnabled(false)` and the override cursor. It then calls `showCollection`. The reload triggered by the files keeps none of those. It should not record a choice the user never made. It also does not need the wait cursor, although `showCollection` still brackets its work with `setUpdatesEnabled`.

Choosing what to show belongs in `collectionToShow()`. It returns the last used id if the registry still lists it. Otherwise it falls back to the first listed collection and stores that as the last used, which is the same thing a fresh start shows. If the list is empty there is nothing to fall back to, so I return the stored id unchanged and leave `applyCollection` to cope as it does today. I considered simply validating inside `applyCollection`. I rejected that because `applyCollection` is also called with ids the interactive path has already checked, and the fallback needs to write the setting.

The file check is provided by `CollectionFilesCheck::instance()`. That may return null, probably in hosts where no check runs, so every use is guarded. In the constructor I call `check()` before choosing the collection, so the first view reflects the disk rather than an older picker's snapshot. Afterwards I connect its `collectionFilesChanged` signal to `showCollectionFilesAsTheyAreNow`. That slot wraps `showCollection(collectionToShow())` in a `PersistentStateBatch` and a `DB::CollectionLookupBatch`. Those are probably scoped helpers that group the settings writes and the registry lookups of one reload, so a reload does not hit storage many times over. I still need to confirm exactly what each one defers.

The palette dialogs have a related staleness problem. `loadButtonClicked` stores the chosen path and the XML format even when the load reads nothing. `saveButtonClicked` stores the format even if the write fails. `MyPaletteWidget` will now report only real outcomes, through `paletteSaved` and `paletteLoadedFrom`, so I connect those to `rememberSavedPalette` and `rememberLoadedPalette`. Saves in another tool's exchange format are skipped so the stored format and path stay the picker's own. Loads are remembered only while `loadingFromDialog` is set around the emit. That relies on the connection being direct, which it probably is within one thread. Under that assumption, a load from a drop or from the capsure folder does not move the next dialog's start folder.

For tests, I want three cases pinned down. First, when the stored last-used id is absent from the registry, the panel shows, and stores, the first ordered collection. Second, an empty registry leaves the stored id unchanged. Third, after the registry's files change, the change signal makes the panel reflect the new files. I also want checks that a failed save or an unreadable load leaves the remembered path and format as they were. The registry tests already move toward reading each file as it is now, under its exact name.